The PKOBP-płace writer handles every transfer's recipient address in two steps. It first cleans the address into a separate string, then splits it for the ":UL"/":PT" fields and copies both parts into the line. On large payroll runs this extra per-transfer copy is wasted work in a hot path. The writer should produce the same bytes as today for any address, including addresses with no second-to-last blank and addresses of any length or content. It should get there without the intermediate copy of the address.

Right now the `record` lambda builds a string_view `ad` for the address. For the payer it points at `payer_address`. For a transfer it comes from `part2::cleaned` into the reused `address` string. The lambda finds `second_last_blank(ad)`, takes street and postal as views, and writes ":UL", the street, ":PT", the postal part with `put_wide`. With no such blank the street is empty and the whole address goes after ":PT". The line's room is sized from the account, name and title, plus `ad.size()` in the fixed part.

I want the address to go straight into the line. So after ":UL" I note `l.at()` and write the address: `put_wide(payer_address)` for the payer, or `l.clean(t, kRecipientAddress, kColon)` for a transfer. Then I look for the second-to-last blank in the bytes just written. I shift the tail from that split three bytes right with memmove, drop ":PT" into the gap, and `cut` the line at the new end. With no blank the split is 0, so ":PT" lands before the whole address, exactly as now. A second pass over the address seems cheaper than cleaning it into a side buffer first. It also removes the `address` string and the `part2::cleaned` call here. I should check that `l.clean` yields the same bytes as `part2::cleaned` did, because the split must be found in identical text.

Room has to follow. The recipient address is now cleaned into the line, so `kRecipientAddress` joins the `room_for` list, which gives its size plus the 16 bytes of cleaning slack. The fixed part uses `payer_address.size()` in place of `ad.size()`, and its 64 bytes of slack must still cover the three inserted bytes. `payer_address` keeps its 16-byte reserve, because `put_wide` reads past its end. `room_for` itself is being tightened to look up the transfer's items once.

The existing test already runs special bytes and blanks at every place in addresses around the 16-byte pieces. Since the split is now found inside the line's own bytes, I'll add every byte value at each position of addresses of lengths 1, 15, 16, 17, 33 and 49. That pins the output to what the shared cleaning and the split make of the value.